The text reader can only read lines from a file opened by path, so text already held in memory has to be written to a file first. It should be able to read lines from an in-memory string, with the same line-end, end and error behaviour as a file.

Right now TextReader always works over an os::Handle and a fixed buffer_. Fill refills that buffer from the handle, and ReadLine scans buffer_ between begin_ and end_. A string in memory has no handle, so there is no way to feed it in. I'll add an entry point that takes the string by value and keeps it in bytes_. A data_ pointer aims at either buffer_ or bytes_, and ReadLine reads through data_. Copying the string into buffer_ would cap it at kBufferSize, so I won't do that. Setting begin_ and end_ to cover the whole string means Fill only has to report the end once they meet, and it never calls the OS.

Edge cases: opening from memory while a file handle is open closes the handle first. Open must reset data_ and in_memory_. Close in memory mode frees bytes_, records no file error and then returns, and the not_open_error_ it leaves is probably what a later read reports. A CR at the very end must still end a line. Tests should check CR, LF and CRLF endings, a last line with no line end, an empty string, reopening a file after memory mode, and that Close records no error.